The formatter names the same families of printf conversions in two places: once where a piece is printed and once where it checks whether an argument fits its directive. The floating letters (f, F, e, E, g, G) are spelled out in both, and the integer letters in the fit check. If someone later adds or drops a letter in only one spot, the check could accept an argument that the printer cannot handle, or reject one it can. Please give each family a single definition that both places use. Output and accept/reject results must not change.

Today `PrintfPiece` builds a format string from the directive's flags, width and precision, then switches on `directive.conversion`. It has a case group for d and i, more integer cases that add "ll" before the letter, a group of six floating letters that pass `arg.d` to snprintf, and p. `Fits` is a second switch. It takes s for wide or narrow strings, c together with d, i, u, x, X and o for signed, unsigned or char arguments, the same six floating letters for `Kind::Floating`, p for pointers, and returns false for anything else. The floating list is written out twice and the integer list once more. Nothing links them, so they can drift apart.

My plan is two small predicates, one for the integer letters "diuxXo" and one for the floating letters "fFeEgG". Each looks the character up in a `std::string_view`, which needs `<string_view>`. Both return false for a zero character. `find` on those literals would probably not match '\0' anyway, but the guard makes the intent plain. `Fits` then becomes a short chain of ifs: s, then c or integer, then floating, then p, then false. That gives the same result for every letter as the old switch. In `PrintfPiece` I move the floating branch ahead of the switch behind the predicate and delete its case labels. The snprintf call is the same as before, so the output does not change. The integer cases stay in the switch because d/i and the unsigned letters need different handling of the value. Only the membership test moves into a shared place.

I considered keeping the switches and only adding comments saying the lists must match. That does nothing to stop drift. A table keyed by letter would be heavier than this file needs. The predicates fit the same cleanup happening elsewhere in the tree, where copies of a regular-file check and of `SortUnique` are merged into shared helpers.

A test should pin `Fits` for every conversion letter against every argument kind. It should check that c still accepts char, signed and unsigned, that an unknown letter and '\0' return false, and that floating kinds only fit the six floating letters. For `PrintfPiece`, the floating conversions with width and precision should print exactly what they printed before.